Leaving the branch field on the order-entry screen does more than check the branch. Besides checking the code and showing the branch's name, it also reloads the company's branch list for the look-up by calling the general database server. That slows the field down. It should only check the code and show the name.

Today Vd_Filial trims the typed code with Ajusta. If the code is empty it reports an error. It then opens a TNetConnection to ServerNames::DBGeral and loads cdsPesqFilial through Rpc::DBGeral::getFilial, passing the company and the current branch. Only after that does it run the local qryPesq look-up on P_CDFILIAL, which decides whether the branch is registered. The comment already says a branch is not refused for being missing from that loaded list. So the server call adds nothing to the check itself. It only fills the look-up's data.

My plan is to drop the connection and the CarregaPacote call, and to rewrite the comment to say the look-up loads its own list when it opens. One option is to cache the list once per form, but that still loads data the check never reads. I still need to confirm that the look-up really loads cdsPesqFilial on opening. If anything else reads cdsPesqFilial after Vd_Filial, it would find the list empty and needs a look. A test should pin three things: an empty code still raises the FILIAL error, an unknown code is refused by qryPesq, and a valid code shows the name without any DBGeral request.